Saving the settings goes through its own atomic-write helper, separate from the one the ASC writer, material writer and highscore table use. The settings file should be replaced the same way as those files, so a crash or full disk never corrupts it.

Today config_save builds the settings text, creates the parent folders, and hands the text to save_file_atomic. On success it records the text in written; on failure it prints the path and strerror(errno). The replay writer and the write_whole helper each carry their own temp-file-and-rename code as well, so the replace-by-rename logic exists in several copies. The safefile module already handles this in one place: it writes through a symbolic link to its target, refuses a read-only target, and renames only once every byte is written and synced. I will add a one-call safe_replace to that module and switch config_save to it. Its header promises errno is set on failure, so the existing error message still reports a real cause.

Whether any callers of save_file_atomic remain still needs a look; if none do, that helper can go. The safefile header comment should list the settings file among its callers. A test should use the replaceable low-level write hook to make a write fail part-way with ENOSPC. It should then check that the old settings file is unchanged, that written keeps its previous value, and that the printed error reports that errno.